The enemies of stages 4 and 5 (the Goat tracked ground unit, the Canover rotor craft, the Hawk large aircraft and the Weevil walker that turns into the Weecat) still need their behaviour. The stage schedules are meant to spawn them, but they need their own per-instance state, their updates and their death sequences. The goal is for these four types to move, aim, fire and die as designed, including the second lives. Leaving a stage while the Canover still flies must not leave its rotor sound looping.

This header already describes the earlier enemy types by their table rows, counts and update entry points. The Griffon, for example, starts at row 40 with a count of 10 and has its UpdateGriffon. The matching source file defines per-instance arrays such as the Grizzly rotor counters and gun angles, and ClearEnemyInstanceTables zeroes them. Nothing exists yet for the stage 4 and 5 types. So I follow the same layout: a first row and a count per type, the per-instance arrays as externs, and one update function each.

Two kinds of state come up in more than one of these types: a second-life timer and a stored aim angle. I put them in shared arrays, secondLifeTimer and instanceAimAngle, sized SharedInstanceCount = 4 and indexed by instanceIndex. I could give each type its own copy, as the Grizzly has, but that would repeat the same state for every type. Sharing is only sound if every user writes its entry at spawn, and the header comment must say that. The Canover takes entry 0. The timer's meaning is fixed in the comment: it is 0 during the first life, 1 in the frame the first life ends, and then rises by 1 each frame.

The details of each type go into the comments so that the schedule writers and the update code agree on them. The Goat sits in rows 2 to 4, and its alive value doubles as the draw layer (1 or 2). UpdateGoat(layer) runs only the rows of that layer, but it counts the live rows of both layers, so goatActive falls only when none is left on either layer. The Canover in row 7 places itself and keeps six pod aims, with the left pods 0..2 and the right pods 3..5. The Hawk uses rows 95 to 98, and the schedule writes y only for pattern 0. The Weevil uses rows 8 and 9. Its form timer runs from 0 for the Weevil, to 1 and up for the Weecat, and jumps to 10000 at the final destruction. Its turret angle stays within pi - 0.1 to pi + 0.3.

Beyond this header, the source file needs the definitions and the clearing of all the new arrays in ClearEnemyInstanceTables. The flag header needs goatActive, hawkActive and weevilActive; canoverActive already exists. ResetObjectTables must call StopCanoverRotor before the type flags are cleared. RunCountedExplosions becomes a wrapper over RunCountedExplosionsAt, which takes a step counter in place of enemy.age, probably so that the Weevil's form timer can drive its second death. FireBulletParam wraps FireBullet and writes the bullet's param only when the pool had room.

Tests should pin down several things. After a reset, every new array is zero and the rotor is silent. goatActive stays up while a single Goat on either layer remains. RunCountedExplosions still behaves exactly as it did, keyed by age. FireBulletParam returns -1 without writing anything when the pool is full.